On Windows, the dashboard draws box borders, the online mark and the separator dot as garbage: a border comes out as several Latin-1 letters. Cells hold UTF-8, and every cell should reach the terminal library as the right wide characters whatever the C library's locale is.

Today each cell's UTF-8 symbol goes through std::mbstowcs into a CCHARW_MAX buffer before setcchar. That decoding follows the C library's locale. On Windows that locale is a legacy code page even when the console shows UTF-8, so the three bytes of a border turn into three characters. Only a failed conversion is caught, and it becomes '?'. I will decode the UTF-8 myself with unicode::next_code_point and return a std::wstring capped at a given count. The function goes in the header so a test can reach it.

Edge cases: bytes that are not UTF-8, and each byte of a cut-off sequence, should each become U+FFFD. A code point past U+FFFF that a 16-bit wchar_t cannot hold alone also becomes U+FFFD, but where wchar_t is 32 bits it stays itself. A letter followed by a combining accent stays as several characters, up to the cap. Tests should pin each of these cases, plus ASCII, a wide CJK character and the cut at max.